The test AnotherUsersFrameIsDroppedUnanswered in InstanceChannelTest is flaky, and when it fails it says little. The forked child drops to user "nobody", connects and sends a frame to the listener. If the listener drops the stranger's connection before the frame is fully sent, the child reports it could not send, and the test fails even though the listener did what it should. The outcome wanted is that an early drop counts as "dropped unanswered". A real failure should also report which step failed (groups, user, socket, connect or send), not one generic "could not send".

Right now the child in AnotherUsersFrameIsDroppedUnanswered starts with result set to 'E'. It chains setgroups, setresgid, setresuid, socket and connect in one condition. If every step succeeds it calls sendmsg with MSG_NOSIGNAL. It sets 'A' or 'N' only when sendmsg wrote the whole frame, and then depending on whether recv returns anything. Every other path leaves 'E', and the parent's message says only "E: the child could not send". So a failed setgroups and a failed connect look the same. A listener that closes the stranger's socket first also looks the same.

That last case is the real flake. The listener is supposed to drop another user's connection. It can do that between connect and sendmsg, and then sendmsg fails with EPIPE or ECONNRESET. Thanks to MSG_NOSIGNAL that is an errno, not a signal. That is the behaviour under test, so it should map to 'N'. I check only those two errnos. A short write or another error stays a failure, so a real send problem is not hidden.

For the diagnostics I keep the single chained condition and use comma expressions inside it. Each step stores its own letter in result before it runs: 'G' as the starting value covering setgroups and setresgid, then 'U', 'S' and 'C' ahead of setresuid, socket and connect. Once inside the block, result becomes 'W' to mark the send stage. This stays within the async-signal-safe calls the comment demands after fork, and it adds no branches that would need restructuring. The trick works because && stops at the first false step, which leaves that step's letter in place. One edge to keep in mind: eventfd failing would still go through the send path with token -1. That is not new and is left alone here. errno must be read right after sendmsg, and it is, since nothing runs between the two.

The parent's expectation stays 'N'. The message gets rewritten to list every letter: A for answered, and G, U, S, C or W for the step that failed. I also tidy the include order so that atomic and cstring are alphabetical. The test is still the pin. It should pass whether the listener drops the stranger before or after the frame arrives. It should also still confirm that the listener goes on serving and that TryHandOver from our own user works.